Discharge and cancelled admission, and the ward transfer, refuse only while a drug or non-drug order is checked, or is long-term and being fetched. A new order the nurse has not yet checked, or a paused one, lets the patient leave. It could then be checked and run, or resumed, for someone who is gone. These orders should refuse as well. The refusal message should also name the offending orders, so the ward knows which ones to stop rather than hunting for them.

In spBqBrcydj the stay is refused with two counts. One runs over BQ_YPYZ00 and one over BQ_YJYZ00, each matching YZZT00 = '1' or YZZT00 = '2' with CLBZ00 = '0'. The messages are "病人还有未停止的药品医嘱，不能%1！" and the non-drug equivalent. spBqBrzkdj for the transfer has the same pair of counts with "转区" hard-coded. Neither count covers state '0' (new, unchecked) or '5' (paused). Both states can still turn into running orders after the patient has left, so the check is too narrow. The rule that a short-term order that has been fetched (state '2', CLBZ00 '1') is done still holds.

Since both procedures need exactly the same rule and both should now list order names, I'll put it in one shared helper, RefuseWhileOrdersOpen(call, stay, what), in LeavingStayOrders.h. Widening the SQL in two places and adding name lookups twice would invite drift. The helper matches states '0', '1' and '5', plus '2' with CLBZ00 '0', in both order tables. It collects the names and refuses with "病人还有未停止的药品医嘱（…）" followed by the action text. The drug names probably come from YPMC00 in BQ_YPYZMX, keyed by YZID00. How to name non-drug orders still needs a look. The charge-item count on BQ_JZXM00 stays where it is. In the transfer, the FOR UPDATE lock on ZY_BRXXB0 must still come before the helper reads the orders. The header comments of both procedures need rewording to match.

Test fixtures that "stop everything" currently set YZZT00 '3' only for states '1' and '2'. They must now include '0' and '5', or clean stays will start being refused. The procedure test should walk one drug order through states 0/0, 1/1, 5/0 and 2/0, all refused with the drug's name and no state change, and 2/1, which registers. A screen test should set one order paused and another new, then check that the discharge button reports both names, leaves the footprint unchanged and keeps BRZT00 at "20".